The `section` batch command misreports some sections. When a section's stored station is not a number, the engine computes with 0, and the command prints "station 0.000" (or 0 in JSON) and exits with success, as if the data were fine. Errors reported during the run also leave the exit status at success. Engine messages that contain carriage returns come out garbled on a terminal. The project should be opened and checked the way the other section-based commands want: data and variants only, with unusable settings refused. The printed station, messages and exit status should be accurate so scripts can rely on them.

Today `SectionCommand::Run` opens the project with the four-argument `OpenProjectForBatch`. It checks that the data file is loaded, non-empty and that `record_` is in range, then runs `SectionEngine::ComputeSection` and shows its messages. It prints from `SectionResults`, with the station taken from `r.Station`. It returns `kBatchOk` whenever `results.Valid()` holds. That last condition is the whole basis for the exit status.

The station problem comes from the engine. When the stored station is not a number, the engine works on 0, so `r.Station` cannot tell a real 0+000 from a broken record. I could make the engine keep the NaN, but that would probably ripple into every other consumer of `SectionResults` that expects a usable number. Instead I read the record myself with `ReadRecord<SectionRecord>(*state.Data.File, record_).Station()`. The earlier range check on `record_` guards this read. I keep the value only when `std::isfinite` holds, in a small optional alias. Infinities count as invalid too, not only NaN. That optional is passed into `SectionJson` and `PrintSection`. JSON writes an explicit `null` for a bad station, and the text output writes "invalid" in place of the three-decimal figure. The geometry is still printed, because the engine did compute something and the user may want to see it. The command then fails: the exit becomes `kBatchOk` only when the results are valid, the station is present, and `dialogs.ErrorShown()` is false. That last condition covers errors the engine or the settings check report through the dialogs without making the results invalid.

Opening changes as well. Section only needs the data and variant files, so I pass `{WorkingFileKind::Data, WorkingFileKind::Variant}`. That probably means a missing or unreadable alignment file no longer blocks it. Right after opening I call `ProjectSettingsUsable(state, dialogs)` and fail early when the settings cannot be used, rather than computing from them. The same open-and-check pair belongs in `VolumesCommand` and in `BatchSheetOptions::OpenProject`. The design commands pass `{WorkingFileKind::Alignment}` through `RunBatchComputation`, which now takes the needed kinds. `info` passes an empty list and opens only the files that exist. Every caller of `OpenProjectForBatch` needs checking for the new parameter.

Messages are printed through `TerminalText`. It turns lone or paired carriage returns into line ends, drops a trailing one, and puts space before a "Section No." glued onto a station. Otherwise, text such as "Data error in KM ... \r(Section No. 2)" overwrites itself on a terminal. The `PointJson` and `catchPoint` lines are only rewrapped, with no change in behaviour.

The `station` key stays in the JSON in every case, as a number or null, so consumers see a stable shape. Records with a genuine station of 0 must still print 0.000 and succeed, because the check is about finiteness, not about the value. I also need `<cmath>` and `<optional>` included.

Tests should cover these points. A record whose stored station is NaN gives `"station": null` in JSON and "station invalid" in text, and both exit with `kBatchFailed`. A normal record keeps its formatted station and exits ok. A message holding carriage returns prints as separate lines. A project whose alignment file is missing still computes a section. Unusable project settings fail before any output. An error dialog raised during the computation turns an otherwise valid result into a failure exit.